When the archive is typed in the server form "host:/path" and that host is neither this machine nor the server where the database is built, the restore should be refused before anything starts. The refusal needs a clear Polish message that names the archive and says where it must be. If a server is named, the message also names it. Today the user has no such explanation.

The restore texts namespace holds the Polish messages for archive problems, such as notRegularFile and archiveShorterThan. None of them covers an archive that sits on a third host. The tests now expect refusals of type ERestoreRefused whose message contains the archive exactly as typed. One case is "db.example.org:%1", which must be refused with no attachment made. So I need a message for that case.

I am adding a single function, archiveOnAnotherHost(archive, server), with two wordings. When server is empty, the database goes to this machine's engine. The only way out is then to copy the archive to this computer and give its path, so the text says that. Otherwise the archive may sit here or on the named server, and the text names both. One function taking an empty server keeps the decision with the caller. I put the archive in „…” quotes and insert the typed host:path whole, which the test's contains check relies on. The header comment documents what the empty server means. The code that detects the foreign host and throws the refusal lives elsewhere and still needs wiring.